The source formatting is inconsistent. Some namespace openings keep the brace on the same line, some trailing comments are padded with extra spaces, and one-line function bodies and array initializers are laid out by hand. The code should follow the project's brace and alignment style everywhere, so that automated format checks pass and future changes don't carry noise. Behavior must not change.

In this stroke-font file, the anonymous namespace opens with the brace on the same line. In LoadCodeTable, the trailing comment on the `half` computation ("0: codes 0x00..0x7F, 1: 0x80..0xFF") is padded with several spaces instead of one. The sibling sources have the same kind of drift: other namespaces such as VK and MK also open on the same line, the small colour accessors are one-liners, and a byte array in a library test wraps arbitrarily. These look like the project's formatter rules not being applied, rather than a deliberate style.

I'll make purely whitespace and brace-placement edits that match the formatter's output. Hand-tuning alignment would just drift again. Nothing semantic moves. The bounds check `(i + 1) * 4 <= size`, the `/ 1536` and `% 128` arithmetic, and the 0x7FFFFFFF clamp all stay as they are. No new test is needed. The existing tests, including the byte-for-byte record comparison whose array only gets re-wrapped, should still pass unchanged. A format check run on the tree should then report nothing.